The bank-details command parses its own arguments by hand. It also has a one-line usage string in place of real help. Users get no per-option descriptions, and the limits on each value (at most 50 characters, or 8 for SOLID) are not shown anywhere in help. Other commands are moving to declared options with generated help. Bank-details should work the same way: the same four options, real help text, and consistent error reporting.

Today runBankDetails takes cli::Arguments and pulls "ifsc", "account", "solid" and "nodal-office" out of it itself. It also rejects any positional argument with a cli::UsageError, and its registration carries only a synopsis string. I want the options declared on the CLI::App subcommand, which is how match-ho, match-so, sql and sheet are being converted. The declared parser then rejects stray positionals and writes the help, so the hand-written positional check can go. I'll hold the four values in a small BankDetailsOptions struct of std::optional<std::string>, bind each field with cli::addOptional, and keep the struct in a shared_ptr so the returned callback can use it after the setup lambda returns. The registration's text becomes a sentence describing the command, and each option's help states its length limit.

I'm deliberately keeping the all-or-nothing check inside runBankDetails (anyGiven against allGiven). CLI11 could express it with option groups, but "give either none or all four" doesn't map cleanly onto require_option, and the existing message stays as it is. Destructuring the struct into ifsc, account, solid and nodalOffice means the rest of the function body doesn't change. A test should check three things: with no options it prints the current details; with all four it stores them; with only some of them it still raises the usage error. A positional argument should now be refused by the parser.